In 报表管理, after a statement is generated for a period, there is no way to look at the result inside the program. The only hook for showing a generated sheet is still waiting for a viewer. Users want to pick a statement and a period and see that generated sheet in the print preview, so they can check it and print it or save it as PDF without opening a spreadsheet program.

Right now Tbaobiao1::generate ends by calling the static showGenerated hook with the parent, code and period label, if something set it. Nothing real fills that hook, so generating only reports StatementBook::Generated and the sheet is never shown. I'd rather not bolt a viewer onto generate. I'll drop the hook and add a separate 查看报表 button that runs view(). It takes the current code and returns at once when nothing is selected. Then it asks for the period with the same Tbaobiao4 dialog and gives up when the dialog value is 0 or the picked label maps to no ReportPeriod. It loads StatementBook::generatedSheet for the current home folder, code and label. A missing sheet shows its message through ShowInfo. Otherwise I wrap the book and sheet in a SheetReport titled with the statement name and period label, and open ReportPreview on its renderer.

A modal preview would block a screen test. So I replace the hook with a static showPreview taking the SheetReport and parent, and call it instead of the preview when it is set. The header comment changes to match, and the test teardown resets the pointer. The printed page will probably need real formatting from the workbook, meaning fonts, borders, row heights and orientation. That is why the sheet code exposes cell formats, row heights and landscape. The test should generate 一季度 for 102, click 查看报表, and check that the first page's texts include the title, the period cell and a formatted "0.00".